When ours and theirs both add new parts at the same place in a library, the merged result puts theirs' new parts ahead of ours'. For example, ours inserts X between A and B and theirs inserts Y there, and the result reads A Y X B. Ours' additions should stay together and come first, giving A X Y B. This also applies at the very start of the library. The order should be predictable and follow the usual ours-before-theirs convention. The documented merge rule needs to say so as well.

Today `layout()` goes through the other side's items. Whenever it meets an item the leading side also holds, that item becomes the anchor. Each item only the other side holds is then attached to `followers[anchor]`, or to `followers[n]` if no such item has come before it. When the order is built, `followers[n]` goes out first of all, and each leading item is directly followed by its followers. So theirs' additions land right after the shared anchor and ahead of any of ours' own additions that follow that anchor. Worse, `followers[n]` is emitted before even ours' leading additions.

I want the attachment point to stay the same and only move the emission. I mark items both sides hold as `shared` while scanning the other side. I keep a pending follower list, starting with `followers[n]`. When I walk the leading side and reach a shared item, I flush the pending list and then switch pending to that item's followers. Once the walk ends, I flush once more. Each batch of theirs' additions then sits after ours' own items between two shared items, just before the next shared one. I could have attached followers to the last leading item instead, but that would tie theirs' items to ours' additions rather than to a part both sides hold.

An edge case is a library with no shared items at all. All leading items then come first and the other side's go at the end, where before they came first. The `done` guard against repeated leading items still has to work. Theirs' versions must still directly follow their item through `put`. The header comment of `mergeLibraries` needs the new rule. Tests should pin down A X Y B for additions in the middle, X Y A for additions at the start, and the case where theirs leads because only theirs moved parts.